Opening the campaign map selection and starting the chosen map currently depend on the window: the window reads the campaign index, reports a missing or empty index, fills the rows, loads the map and shows the load error. None of this can be tested without a window. The selection's rules should decide these steps themselves, and they should report through the same prompt mechanism the main menu uses. A map that fails to load should leave the player in the selection. Callers should not be able to silently drop results.

The selection header already holds the pure pieces: selectionKey for the keys, Päivitä_lista and ValintaJuzka for the rows and framing, and Loudaus, which loads MapNumber and returns a MapLoadOutcome with a message on failure. It does not yet read the campaign index or show anything. Those steps probably live in the window, so the flow around them cannot be tested. I'm adding openMapSelection and playSelectedMap, both taking a Prompts. openMapSelection reads the index once per opening rather than on every scroll. When the index can't be read or names no maps, it reports a critical error and leaves the campaign empty. In every case it then fills the rows and frames the selection. playSelectedMap returns false without prompting when MapNumber is at or beyond the number of titles, which covers an empty campaign. Otherwise it calls Loudaus, shows its message when loading fails, and returns whether the board should open.

This matches mayOpenEditor and playOtherMaps on the main menu, so I include state/prompts.h. The board model header has moved to play/, so that include changes too. I'm marking selectionKey, Loudaus and playSelectedMap [[nodiscard]], and the window's call sites probably need a look. Tests should pin down four things: a missing index gives one prompt, an empty index gives its own prompt, an out-of-range MapNumber returns false with no prompt, and a map file that cannot be loaded shows the kMapNotFound or kMapCorrupted text and returns false.